When a Python process that has used quessel forks (through multiprocessing, os.fork and the like), the child inherits the parent's hand-over state in a broken form. The hand-over queue's mutex may be held for good by a parent thread that does not exist in the child. The count of active hand-over threads also counts threads the child never had, so the child can hang on its first query or at exit. A forked child should be able to use quessel normally, on fresh state of its own, and exit cleanly. Futures that were pending at the fork stay pending in the child.

Today the hand-over queue is a function-local static pointer, created once on first use and never freed. Both `hand_over` and `take` go through `queue()`, which returns a reference. After fork() the child gets a copy of that Queue exactly as it was at the fork. That means a mutex possibly locked by a worker or hand-over thread that stayed behind, a `draining` flag saying a thread is serving it, and items meant for futures that belong to the parent's runtime. `active` still counts parent threads, so the exit hook would wait for threads that will never finish. Nothing can be reset, because the static pointer cannot be replaced.

I'm moving the queue into an atomic slot, `queue_slot`, that the child can simply null out. `queue()` then creates a fresh queue lazily: it loads the slot and, if it is empty, allocates one and installs it with compare_exchange. If another thread won the race, it deletes its own copy and uses the winner's. I also move allocation failure into `queue()`, which returns null. Previously `new Queue` could throw out of a noexcept path on first use. `hand_over` then falls back to its existing "no memory" message when there is no queue or the push fails. I'm tracking that with `pushed`, so both failure modes share one path. `take` reads the slot directly. Only a thread started by `hand_over` calls it, and the queue exists by then.

The child-side hook, `forget_hand_overs_in_forked_child`, runs inside fork() through the process module's atfork registration. So it must take no lock and allocate nothing: it stores null into the slot and zeroes `active`. The old queue is deliberately leaked. Destroying it would take a mutex that may be locked forever. `closing` stays as it is: a child forked during interpreter exit is exiting too. Beside this, the process module registers the handler before the first runtime is built, resets `runtime_slot` and `runtime_lock`, and exposes `runtime_if_built`. The query code records each task's runtime in `CancelSignal` and skips cancelling tasks whose runtime the child abandoned, since their worker belongs to the parent. I should still check that nothing else caches a `Queue&` across calls.

Tests should fork after queries have run, and ideally while a hand-over is in flight. In the child they should run a fresh query to completion, cancel a future created before the fork without hanging, and exit promptly. The parent should keep working unaffected.